The seed-corpus generator writes starting inputs for most of our fuzz targets, but it has nothing for the target that fuzzes how the local development server reads incoming requests. That fuzzer starts from an empty corpus, so it spends a long time rediscovering basic HTTP framing before it reaches interesting code. We want realistic starting inputs for it: a form-encoded login, pipelined requests, a multipart upload with Expect: 100-continue, a chunked body with extensions and trailers, and a case under a tight memory budget. The inputs should also cover requests arriving in small pieces as well as all at once.

Today main calls httpSeeds, systemSeeds and appSeeds in turn, each writing files through seed(target, name, bytes), and then deletes the scratch directory. None of these writes inputs for fuzz_request_reader, so that harness gets no corpus. I add one more seeding function and call it after appSeeds. It needs no scratch directory because every input is built in memory.

The harness reads two control bytes before the connection bytes. Byte 0 sets the size of the pieces the data arrives in: 7 feeds seven bytes at a time and 0 feeds everything at once. Byte 1 sets the memory budget: 0 means no budget and 2 means 4 KiB. I record this layout in a comment above the function, because otherwise the prefixes look like magic, and I should check that it still matches what the harness decodes. The prefixes have to be built with an explicit length of 2. Built from plain string literals they would stop at the first NUL and lose their bytes.

For the content I use requests shaped like the ones real clients send. I compute Content-Length from the body with std::to_string so the headers match the bodies exactly. One seed pipelines GET, POST and GET in seven-byte pieces, which exercises resuming parsing across reads and handling message boundaries. The multipart upload carries a non-ASCII field value and binary PNG-like bytes, which include CR, LF and 0x1a inside the body. The chunked request uses a chunk extension, a hex size of 15 and a trailer header. The budget seed puts the upload and the chunked request together under the 4 KiB limit, which probably pushes the reader's limit handling. Byte escapes inside these string literals need care: "\x89PNG" is fine because P is not a hex digit.

There is no separate test to write. What matters is that each seed parses cleanly when the harness replays it unchanged, and that the generator's count of written seeds goes up by five.